The include of "widgets/colourbar.h" is wedged into the middle of the alphabetised Qt system includes in the controls header and in several sources. The continuation line of MakeColourBar's declaration and definition is also misaligned, and its comment loosely says "style-sheet colour". I want the includes grouped and ordered consistently, the alignment fixed, and the comment made accurate.

Across the header and the files that use it, the project include "widgets/colourbar.h" sits between angle-bracket Qt includes such as QFont and QSpinBox, or QLineEdit and QPushButton. Everywhere else, project headers form their own quoted block ahead of the system block. I am moving it to the end of that quoted block in each file: after "controls.h" and "core/info.h", or after "link/state.h". In the header it gets its own group above the Qt block. Any other file carrying the same pattern probably needs the same fix and still needs a look.

The `int minWidth` continuation of MakeColourBar is indented past the opening parenthesis in both the declaration and the definition, so I am realigning it in both places. The header comment calls the colour argument "a style-sheet colour", but the definition passes it through QColor(QLatin1String(colour)). An example like "#e02020" therefore describes it better.

None of this changes behaviour. A clean build is the real check, and the existing tests should pass unchanged.